The command-line tests for a demo installation always build it in a temporary folder, even when the suite is set to run against the test database server. That leaves server-based installations untested from the command line. When the tests run on the server, the installation's data should live in the test database, starting from an empty state.

Today the fixture's SetUp calls InitialiseDataTree with the folder, the year "2026", true, and no data root. The tree therefore always lands on files. The options already take a data root, and the support code offers TestsRunOnServer, TestServerDataRoot and EmptyTestServerDatabase. So when the tests run on the server, I will empty the test database and pass its data root. Otherwise I pass an empty string, and the file-based run should behave as before. Emptying the database in SetUp matters because every test initialises afresh, and tables left by an earlier test would probably make the next initialisation fail.

Other places need work for this to hold. The test server's data root has to fit the company table's DR field. RefuseDataRootTooLong rejects longer paths, so the root becomes a short "pg:" service name. The headless open should not point the user at kasa check or kasa repair when it is a server that failed. Notices from dropping the database should not clutter standard error, since the tests inspect it. The tests should pin down the exit status and the standard error text on both backends.